The discovery session and the simulator each hand work from the engine's reader thread to the main thread with their own hand-rolled "queued once" flag and queued call. This logic is duplicated and easy to get subtly wrong. Both should share one tested wake-up mechanism, keeping one delivery per burst.

Today RowChanged appends to FEvents and then uses FDeliveryQueued.exchange(true) to decide whether to post DeliverEvents through QMetaObject::invokeMethod with Qt::QueuedConnection. DeliverEvents clears the flag first and then drains the events under FLock. TSimulator does the same with FWakeQueued and TakeRequests. Because the two copies are identical, I'd rather move the pattern into a small shared TWakeup in tools/Wakeup.h. It is constructed with a callback, here DeliverEvents, and Wake() coalesces calls. Each class then only calls FWakeup.Wake(), and the callback no longer resets any flag itself.

The ordering has to stay as it is now. The flag must be cleared before the drain, so an event pushed during delivery still triggers another wake and is never stranded. TWakeup probably needs to clear its flag before it invokes the callback. I also need to check that the callback runs on the owner's thread, as the queued invoke did, and is dropped if the owner is destroyed first. The headers swap the atomic for TWakeup and update their comments. A test should pin down three things: many wakes from another thread before the main loop runs give exactly one callback, a wake arriving during the callback gives one more, and nothing runs after destruction.